Every command checks for unknown arguments by hand at the top of its handler. That makes it easy to forget the check or to let it drift from what the command actually reads. Unknown arguments should be refused the same way for every command, before its handler runs.

Today each handler in the reports, preferences, tags, timer and filters families builds a static ArgumentNames and calls checkArguments before reading anything. Each family also has its own if-chain on request.command that ends in an "Unknown … operation." failure. The allowed names live apart from the routing, so the two can disagree. One example is selectedTimer: clock-out, break and resume share a single set of entry, paid, kind and if-match. I am replacing the if-chains with per-family tables, so the command's row is probably the natural place to hold its allowed names. The dispatcher can then refuse unknown names before calling the handler. With that in place, checkArguments has no callers and comes out of this header. ArgumentNames stays as a plain look-up set, and the header comment is reworded to match.

Edge cases need care. tags.remove accepts only tag, while rename and merge also accept to. Reports accept selectionKeys plus at, and preferences.set accepts preferenceFields plus patch and if-match. Each row must carry exactly these names. Tests should pin down several things. The "Unknown arguments for <command>: …" sentence must keep its sorted, comma-separated names. tags.remove with --to must still fail. The refusal must come before any other validation, such as an unknown job. Unknown commands must still get each family's own message.